The About window's controls carry no names for assistive technology. Controls with no visible caption, such as the shape, the picture and the text box, reach a screen reader with nothing to identify them. Each control should expose its design name, so that screen reader users can tell the controls apart.

The frmAbout constructor builds its controls (Label1, Text1, Label3, Label4, Me, Shape1, Email, Emailme, website, Mywebsite, ok) and then calls layOut and wire. It never sets an object name. Without one, a control that shows no caption has nothing for the accessibility layer to report. The fix is to give each control its design name through setObjectName. That name is probably what the toolkit's accessibility support falls back on when there is no caption, but I still need to check that. The login and result windows get the same treatment.

I'll use a small table of widget pointers and names in the constructor, walked by one loop. That keeps the names next to the member list and is easier to check than eleven separate calls. The naming has to run before layOut and wire, so everything after it sees named controls. Captioned controls get names too, which does no harm. A test should query the accessible interface of a captionless control, such as Shape1, and confirm it reports its design name.